The header comments describe the grid control as "of the old program" and its key signals as "the old key events". That wording points readers at a past that means nothing to them. The comments should describe the control as it is now.

The file-level comment opens by calling this "the grid control of the old program". It then describes a table of text cells with fixed header rows and columns, a current cell, a block selection and its Clip text, all kept in one flat vector. Further down, above the KeyDown and KeyPress signals, a note calls them "the old key events". Both phrases tie the code to some earlier program that a reader of this header has no way to look up. They add confusion without adding meaning. What actually matters is the behaviour: a handler that sets the key code to 0 swallows the key.

I only reword the two comments, dropping "of the old program" and "old". The rest of each sentence stays as it is, since it describes the current behaviour correctly. No declarations, signals or signatures change, so nothing needs a test. Other headers in the project probably use similar phrasing, and that is still worth a look so the wording stays consistent.